On the protocol page, a negative course length such as "-5" is refused, but probably without telling the person why. It should get the same "value is invalid, enter 0 to 999,9" message that other negative values get, while the field is still cleared and keeps the focus.

Today `leaveLength` trims the text and passes it to `ValueChecks::parseDecimal` with `LengthMax`. Any result below zero clears the partner field in the other unit and calls `refuseField` with an empty message. A typed negative number likely comes back below zero with no message, so the entry is rejected silently. `leaveCurrent` has the same shape for `EdWfStrom`/`StromG`. I want to spot a readable negative number first, using a small `isNegativeNumber` in the value checks built on the existing `readCommaNumber`. When it matches, I skip `parseDecimal` and hand `ResultChecks::negativeValueMessage(typed)` to `refuseField`. That reuses the wording the result checks already use.

I'm not changing `parseDecimal` itself, because it is shared by every `DecimalKind` and its callers. Skipping it for negatives also means only one message is shown. Text that is not a number still goes through `parseDecimal` as before. "-0" is not below zero, so it takes the normal path. The test types "10" and then "-5" into `EdWfBahn`. It checks that exactly this one message appears, that the control and `BahnL` are empty, and that the focus stays on `EdWfBahn`.